The custom watermark text that a local user sets with the "Wtxt" job option is read through a one-off helper. It should be read through the project's common reader for raw custom option values, so every filter extracts these values the same way. Behaviour should stay the same.

Today `applyOptionFileOverrides` returns early unless the settings belong to a local user. It then declares an empty `raw` string and fills it through `optionFromString(raw, 64, args.options, "Wtxt")`. If `isCustomWatermarkText(raw)` accepts the result, it becomes `choices.watermarkCustomText`. The out-parameter style is awkward, and it differs from the shared option reader that the rest of the filter work is moving toward. Alongside this, the run function is switching to context accessors, and a local `contains` helper is leaving its file.

I'll include the shared raw-options header and build `raw` as a const string from the shared lookup. The lookup takes the options, the "Wtxt" key and the same 64 limit, and falls back to an empty string when nothing comes back. An empty string should still fail `isCustomWatermarkText`, but I want to confirm that. I also need to check that the shared reader handles the 64 bound the same way the old helper did: whether truncation is counted with or without a terminator, and what happens when the value is empty. Tests should cover a missing key, a normal value, a value at and over the limit, and the case where the user is not local.